When an order export (one with a column like 订单编号) is imported, the order numbers are dropped. The imported recipients, and the tracking list printed from them, then have no way to link a waybill back to its order. Importing such a sheet should keep each row's order number. Sheets without one should import as they do today.

Right now RecipientShape plans only the ten recipient columns. It records the 省/市/区/街道 positions in m_parts and a source for each recipient column, and width() is just the size of schema::recipientColumns(). Any order-number column in the sheet is ignored. The tracking list can read an 订单号 column, but the only way to get one today is to add it to the excel table by hand, which is what the test currently does. I want to find the order-number heading during plan(), keeping its position in a new m_orderNumber (-1 when absent). That heading can be 订单编号, 主订单编号, 订单ID and so on. When the heading is present, append() writes the cleaned cell as an eleventh column, with an empty value for short rows, and width() grows by one.

I considered making 订单号 another entry in the recipient schema and in guess(). I am not doing that, because it would push an empty column into every non-order import and into the mappings users have saved. An optional trailing column keeps the ten-column shape unchanged. The importer then has to see that the width is greater than ten, add the 订单号 column to the imported table if it is missing, and insert with that extra column. The test should import a BOM-prefixed CSV with ="…" order numbers and a quoted, comma-containing address. It should then check that the numbers reach the printed list.